When AREG is given an alias name that isn't open and isn't told to write into the current row, it still appends a blank row to the current table and leaves it empty. An alias that isn't open should leave the table untouched, with no new row.

Right now AREG checks `tableOpen()` and the value's shape. Then, unless `intoCurrent` is set, it calls `appendBlank()` on the current area before it collects anything. In the text branch of two or more characters, a `SelectGuard` on an alias that is not open gives `ok()` false. The collected vector stays empty, but the blank row has already been added, so it is left behind. The fix is to collect the values first and return early when `source.ok()` fails. Only after that does the code append the row. If I only skipped the append when `collected` is empty, that would also change the array and prefix cases, which is not what I want.

The array path and the prefix path keep their behaviour. The append just moves later, and I need to make sure `areas.area()` is the target table again once the guard has gone out of scope. The header comment should say that an alias that is not open does nothing. A test should call AREG with an alias that is not open and confirm the record count does not change. It should also check that a normal alias still appends one filled row.